When the input GRIB field covers only part of the globe, such as a northern band of rows or the eastern half's columns, a conformal output grid that reaches outside that input is still converted without complaint. Output points outside the input silently take the values of far-away points, because columns wrap round the earth and rows past the last one are held. Such a run should stop with status 1 before any file is written, naming the first output point outside and the range the input grid covers.

Today take_input stores the input and, on a conformal grid, builds a BilinearInterpolation from the input and the target latitudes and longitudes (tlat_, tlon_). That interpolation wraps columns and clamps latitudes past the last row. This is only right when the input spans the whole globe. With a partial input it produces plausible-looking but wrong values and gives no warning. The fix belongs in take_input, ahead of building the interpolation, so the refusal comes before set_up or anything else writes output. I'll put the test in a private check_cover method declared in the header, and note the stop in the take_input comment.

For each target point I work out its fractional row from first_lat, and its longitude east of first_lon reduced into 0 to 360 with fmod, which gives the column. A row outside 0 to nj−1 is out. A column is out only when the grid does not go round the earth and the point lies past the last column without being within a step's rounding of 360, which is the wrap back to column 0. I allow a slack of 0.01 of a grid step everywhere so that rounding in the projected coordinates does not reject a point on the last row or column. A grid counts as round the earth when ni·dlon reaches 360 less that slack. If dlat or dlon is not positive I skip the check, since the interpolation refuses those itself. The message gives the point as column k mod nx_ plus 1 and row k div nx_ plus 1, its latitude and longitude, and the input's latitude and longitude span.

Tests should run partial fixtures with output grids inside them and confirm the values match the whole-globe field exactly. They should also run grids that reach outside, both past the last row and past the last column, and check for status 1, the exact two-line message, and an empty directory.